The build breaks or warns on the mingw-w64 toolchain. The compiler claims that the code turning CP437 bytes into UTF-8 text reads past the end of the precomputed table. It is a false report, since each entry is zero-terminated, but it stops clean Windows cross-builds. The output must stay byte-for-byte the same while the diagnostic goes away.

Today put_byte turns each byte into UTF-8 through cp437_to_utf8(byte). Going by the comments, that helper probably treats the zero-terminated entry in UTF8_TABLE.text as a C string, so building a std::string from it needs a strlen. On mingw-w64 the compiler seems unable to prove the entry ends within its four chars, and it flags a read beyond the table. Making the entries wider or adding a pragma would only hide the issue. A cleaner route is to work out each entry's length once, at compile time in make_utf8_table, and keep it beside the text. Then put_byte can append by pointer and length and never scan for the terminator.

Lengths come from the same branches that write the bytes: 2 or 3 for multibyte code points, 1 for ASCII, and 0 when the code point is 0. That keeps the current result, where a zero byte in the table adds nothing, whereas an explicit length of 1 would append a NUL. The escaped branch builds a std::string of that length before calling escape_html. Plain output calls out.append directly. I still need to check whether cp437_to_utf8 has other callers or can go. A test should check that all 256 bytes give the same UTF-8 as before, including byte 0 and both the escaped and unescaped paths.